Undoing an installation's journal (at rollback, at cleanup or at the next start's recovery) currently has no notion of which Windows family it runs on. It needs to be, so that on the 9x family a file a running program holds is put back at restart through WININIT.INI, while the NT family keeps its own rename list.

Today UndoJournal takes only the journal and an optional view, and RecoverInterruptedInstall takes only the product key and texts, so the undo decides nothing by OS family. A held original cannot be put back on 9x the way it is on NT. I am threading an os code through UndoJournal, UndoRecords and RecoverInterruptedInstall. Callers pass what they already know: job.osCode in the wizard, a single SystemOsCode() result in the uninstaller, which also feeds Remove. I am taking an explicit parameter rather than having the undo query the system itself, because tests can then drive the Windows 98 path on an NT machine.

This test file calls UndoJournal in TearDown and after each damaged-package case. Both calls need the new argument, and the real system's code via SystemOsCode() suits them. So the file needs the system_version header. A rollback test should pin that a recovery told it is on Windows 98 writes WININIT.INI and leaves PendingFileRenameOperations untouched.